Journals are gaining a first header line that names the run. The shard interruption test waits until the shard journal holds 20 lines, so that header now counts as a row and the test stops early. It should count only real rows, so the interruption lands where the test means it to.

The test AnInterruptedShardResumesToTheSameFiles starts a `--shard 2/2` split. It polls `output/journal.shard-2-of-2.txt` until `read_lines` returns at least 20 lines or 60 seconds pass, and then sends SIGINT. Journals are probably about to start with a line beginning "run " that names the run. With that line present, the raw line count runs one ahead of the number of completed shapes, so the threshold is off by one. The same miscount shows up in the joint-fit, MPI and fault tests.

Rather than subtracting one here, I am using a shared helper, `journal_rows`, from the run_files support. It drops a leading "run " line only when one is present and returns 0 for an empty journal. That keeps older header-less journals working. It also puts the rule in one place, so each test does not special-case it. This test still uses the exists check to cover a journal that has not been created yet. The assertions further down need no change here.